The main window's widget members carry short, cryptic names such as editIN_, btnGO_, radioRERE_, checkPTP_, panelOP_ and labelREZ_. Nobody can tell what a control does without opening the layout code or the running app. This makes the window hard to read, review and maintain, because every handler that touches a widget reads like a puzzle. I want every widget member named for what it is and what it is for, for example the scan button, the error table, the log view and the join gauge. The window's behavior must not change at all.

Today the window class declares its controls with abbreviated names. Those are the line edits editIN_, editOUT_, editMS_, editAVI_, edit2FI_, editSUM_, editPR_ and editOP2_. The buttons are btnOP_, btnGO_, btnRE_, btnTL_, btnVD_, btn2AVI_ and btnSUM_. The views are tree_, grid_ and memo_. Then come a long run of radioXX_ and checkXX_ members, the labels labelST_, labelPTR_, labelRUS_ and labelENG_, the three gauges gauge_, gaugeZ_ and gauge2avi_, and pages_ for the tab widget. Some of the abbreviations are mnemonic in Russian rather than English. In the settings binding, checkPTP_ turns out to be "send time from video" and radioOP1_ means "lead is preroll", but you only learn that from the setter it is bound to. In progressed(), the choice between gaugeZ_, gauge2avi_ and gauge_ only reads correctly if you already know Z means join.

Nothing is functionally broken. The cost is comprehension. The fix is a pure rename of the member declarations to role-based names. The pattern is noun plus widget kind: scanButton_, structureTree_, errorTable_, logView_, statusLabel_, repairGauge_, joinGauge_, exportGauge_, prerollEdit_, leadEdit_, leadPanel_, leadByPrerollRadio_/leadByValueRadio_, and so on. I derive each name from the way the widget is used: the setter it is bound to, the message it shows, or the job kind it reports. For example, btnGO_ shows ExploreStream or Stop, so it becomes scanButton_. labelST_ shows the presenter's status, so it becomes statusLabel_. memo_ gets the log lines, so it becomes logView_. pages_ becomes tabs_ to match the tabRepair_ and tabAvi_ siblings.

I considered keeping the old names and adding comments beside each declaration. Comments don't follow the identifier into the handlers, though, and the handlers are where the confusion lives. I also considered wrapping groups of widgets into per-tab structs. That is a bigger restructuring that changes how the members are accessed across the code, and a rename is the smaller, reviewable step. I keep the things that are already readable untouched, namely splitter_, joinList_, the act* actions, probes_ and the directory and filter members.

The rename has to reach every place the members appear. That includes the destructor, which clears the table's and tree's models. It also includes the log, status and progress callbacks, stateChanged, bindSettings and showSettings. The layout construction and any other handler files probably use most of these widgets too, and each needs a look. Caption lookups keyed by strings such as "BitBtnRE" are not member names and must stay as they are. The caption table is keyed by those strings, and renaming them would lose the translated text. The same likely holds for any object names used by style sheets or for saving state, which I'll check before touching.

The subtle risks are mapping errors, where two similarly abbreviated widgets get swapped. checkSIO_ versus checkSION_ is one such pair, mapping to indexEntriesCheck_ and newIndexCheck_. radioOP1_ versus radioOP2_ is another. So is the gauge comparison in progressed(), which decides whether progressLabel_ is updated. The initializers also need to stay where they were: joinList_ and the former imageEX_, now pendingCutsIcon_, keep their nullptr defaults.

Since behavior must not change, a compile that reports no unknown identifiers is the main check. Beyond that, a test or manual pass should confirm three things. The settings checkboxes and radios still round-trip through bindSettings and showSettings to the right Settings fields. Each job kind drives its own gauge, and only the repair job writes the progress label. The scan and reconstruct buttons still swap to Stop while running.